When an invoice is issued and one of its item lines names an account that no longer exists, the issue should fail as a whole. It should leave nothing behind and give an Invalid argument error that names the offending invoice item and the missing account number. The failure has to point at the bad line, because a generic error from somewhere in the posting leaves the user unable to find which line to fix.

Today issuing an invoice writes each credit, each tax credit and the receivable debit as waiting ACTransLogWIP rows through AddPostingLines, and then commits them. A missing account therefore turns up only when the commit walks the waiting lines, and the error names a waiting line rather than the invoice item it came from. I am changing the issue so it hands its lines to CommitTransaction as PostedLine values, each carrying a label such as "The credit of invoice item N". ReadPostedAccounts then checks every one of them before anything is written and refuses with "names account X, which does not exist; nothing is committed." With no waiting rows written for the posting, the last register row the issue writes is the receivable debit in ACTransaction, inserted with Withdrawal set.

The existing all-or-nothing test fails at the debit insert into ACTransLogWIP, and that insert no longer happens, so the test has to move to ACTransaction WHEN NEW.Withdrawal>0. I also add a case that points the items' AccountID at 99 and captures the error. It restores 40 before asserting, so a failed expectation cannot leave the items pointing at 99. The test should pin kInvalidArgument, the item label and the message about the missing account, and that Everything() is unchanged afterwards.